Running fantaro with --help or --version does not answer the way Linux programs do. I want the usage text or the version printed to standard output, followed by a clean exit with nothing else happening: no window, no display needed, no desktop registration. The switch should be accepted with one or two dashes and in any case.

Right now main parses rawArgs with ParseCommandLine and goes straight to ChooseStartupAction, which knows about registration, printing and opening a file, and nothing about help or version. So --help is an unknown switch and is ignored, and the program tries to open a window. I'll add a separate scan of the raw arguments that runs before any of that. It uses the same switch grammar through IsSwitch, SwitchName and EqualsNoCase, so -HELP counts and --Version counts. It stops at a bare "--", because the argument after it is a picture name. The first of help or version to appear wins. I'm keeping this out of StartupAction because none of that machinery should run. Help and version are answered before any window is even thought about.

The unit test should cover these cases. Help or version after a file name is still found. The order decides when both are present, so "--Version --help" gives Version. "--" followed by "--help" gives None. Near-misses give None: "--helpme", "-h", "-v" and a bare "help". An empty argument list gives None. A process test without a display should check exit code 0, the stdout prefix, an empty stderr, and that no data directory was created.